When a screen opens, pressing Enter on a focused button does nothing, which surprises desktop users. Enter should press whichever button has keyboard focus, but Enter typed in an entry box should not set off any button. Every screen should also open with the application's configured font sizes.

Today `show(ScreenId)` builds a window from the slot's factory, records it in the slot, runs `Form_Load`, maximises it and shows it. Nothing touches the buttons, so Qt's defaults apply. Outside dialogs a QPushButton is not auto-default, and in a plain widget Enter on a focused button does not click it. Font sizing is also not applied here; I plan to call `applyFontSizes` from gui/Fonts.h on the new window before `Form_Load`.

I could set auto-default in each form's .ui file or constructor, but doing it once in `show` covers every screen, including forms that come later. I walk `findChildren<QPushButton*>()` and set `setAutoDefault(true)` without making any button the default. That way Enter works only on the focused button, and Enter in a line edit presses nothing. This matters because screens like the delete form would otherwise act on a half-typed id. The walk happens once per construction, so buttons created after `Form_Load` are probably missed; that still needs a look. A test should check that Enter on a focused button calls its click slot and that Enter in an entry box does not.